The receipt output test header declares its own amount helper and a full-receipt builder. It also pulls the temporary settings folder from the settings test directory. Those helpers belong to shared test support, where other suites can reach them. The output fixture's comment should say plainly that it stores and applies the standard test currency.

Right now the output test header includes form/recibodata.h and declares Importe(double) and ReciboCompleto() itself. The amount-in-words tests also need an Importe, and they apply a currency of their own through FormatoMoneda and Aplicar. So helpers for amounts, receipts and currencies are scattered across test folders. The temporary folder helper lives under tests/settings, yet the fuzz tests and the output tests both include it from there. My plan is to move carpeta_temporal.h under tests/support and gather the receipt and currency helpers into tests/support/recibo_prueba.h. I'll drop the local declarations and the recibodata.h include, since the new header probably carries both. Every other includer of the old carpeta_temporal path has to follow; the fuzz test is one.

The SalidaTest comment now calls its currency the dollars of MonedaDePrueba: decimal ".", groups ",", 2 decimals, modes 0, sign "$", fill '#'. Those values don't change, so the existing tests shouldn't move. Callers of FormatoMoneda and Aplicar switch to MonedaDePrueba and AplicarMoneda. A build of every test target that includes these headers is the real check that no declaration was lost.